The simulator and console-option tests have grown into several near-duplicate tests that overlap and still miss things. Bad-CRC, skipped-frame, stop-flag and no-history downloads each have their own setup and checks. The bad-CRC case pumps 300 records where 10 would show the same thing. Option parsing is tested in two halves, and only some refusals are checked for leaving earlier settings alone. I want each concern tested once, in one readable table, and a few behaviours pinned down exactly: when the unplugged console comes back, where an unplugged download stops, and that a refused option changes nothing.

Today the download faults are spread over three tests. One runs 300 records with two bad-CRC faults and checks every slot across two downloads. Another loops over skip-frame and stop-after and checks slot 3 and a clean second download. A third checks the no-history frame, both with the fault and with an empty log. They all do the same thing: start a serving console, settle, request history, pump until a final event, and compare the messages. So I fold them into one table. Each row holds the fault string, the events expected from the first and second download, and the slot where the first download differs, with what it holds there. Every row runs two downloads through the same loop. Bad-CRC expects identical events both times, because that fault is in the console's data. The skip and stop rows expect a full "complete" download the second time. I drop to 10 records. Record 5 given up after ten bad copies is just as visible there, and the run is far shorter.

The final slot check has one subtle spot. A record that is given up leaves the next record in its slot, so slot 4 holds lines[5] and slot 5 is empty. I tell the bad-CRC row apart by its first and second events being equal. The no-history row also has equal events, but its second list has a single entry, so I skip the slot check for it. I add SCOPED_TRACE with the fault string so failures show which row broke, instead of tagging every assertion. The old no-history test also covered an empty log and checked downloadActive. The old skip and stop test checked historyReady. I want to confirm those are covered somewhere else before I let them go.

The unplug test now asserts that the console vanishes after record 2. Today it only says progress 2 was seen. I add that progress 3 was not, which pins the cut-off. Today it also advances the clock by 3s in one step and checks that an arrival appears. That would still pass if the console came back early. I split the advance: after 2999ms there must still be no device change, and one more millisecond brings the arrival. The old direct ReadFrame error check on the dead handle adds little beyond device.IsValid() going false, so I let it go.

The option tests split fault parsing (ParseConsoleFaults on its own struct) from the other options (ApplyConsoleOption). Going through ApplyConsoleOption for all of them tests the real entry point. I apply one good value for each option, then capture every resulting field in a single tuple: fault counts and values, periods, pace, seed and record count. After that I feed every bad value for faults, periods, pace and records. Each must be refused, and fault refusals must name --console-faults. At the end the whole tuple must equal what it was. That turns "nothing changed" from a partial check on live into a check on every option. The unrelated --temperature option must still not be claimed.

In the weather model test I call History(864, 2) directly. It no longer goes through kDefaultHistoryRecords and LoggerPercent, and the determinism comparisons already use those literal arguments. The outdoor-lost bounds become one condition.

The reader tests change alongside this in the same table style. The fake transport gains a one-letter-per-answer string in place of ClearWritten, so expected answer sequences read compactly.